The test suite has grown heavy with overlapping cases, which makes it slower to read and maintain. The profile-duplication tests should be trimmed to the cases that earn their keep, matching the pruning done across the other test files, without losing coverage of real behaviour.

The ProfileLibraryDuplicate group has a separate test for long titles. It saves a profile whose title is 32 copies of a grapheme: a plain letter, a flag made of four code units, or a letter with a combining accent. It expects the first duplicate to be 27 graphemes plus " Copy" and the second to be 27 graphemes plus " Co 2". The earlier duplicate test in the same group already covers naming copies, new upper-case ids and stored settings, so this test mainly adds the shortening rule.

I plan to drop the whole test rather than cut it down to one grapheme. A partial loop would still be a second place that spells out the suffix format. Before removing it, I need to confirm that shortening by whole characters is still covered somewhere, probably in the title helper's own tests. If it isn't, that case has to move there, so that splitting a flag or an accent stays caught.